Jobs set to start when a USB device is plugged in or drive letters appear never start from the running program, because the only USB watcher belongs to the job wizard. The program itself should own the device watching, start the matching jobs, and still end a wizard's USB wait.

Today the USB watcher is a member of ProgramWizard: it is built from a machine registry and starts listening when the wizard is created. It serves only the wizard's wait for a device, so nothing in the main program reacts to a device event by running jobs. MainProgram already runs shutdown jobs through a NoConfirmDialog and CommandLineServices. I want a matching RunDeviceJobs(const DeviceEvent&) on it that hands the job list's entries and the event to StartDeviceJobs from device_start.h, in the same way.

The watcher moves out of the wizard, together with its registry member and includes, into something program-level, probably a ProgramDeviceTriggers class with Start and Stop that calls RunDeviceJobs. Because the watcher no longer lives in the wizard, the wizard's wait has to be ended from that new owner. A test should open the wizard, tick the USB box, send an unknown device's arrival to the MirrovanticaUsbWatcher window, and check that the arrival ended the wait rather than OK: the box is unticked and the label shows the "unknown" text. It should also check that Stop destroys the watcher window. The broadcast helper moves into shared test support so both tests can use it.